The UTF-16 to UTF-8 append loop encodes two-byte and three-byte sequences by hand with its own bit-shifting code. That code duplicates encoding logic that ought to live in one place. The loop should share the common UTF-8 encoder and still produce exactly the same output bytes.

Inside AppendUtf16AsUtf8, the loop has a fast path for ASCII runs. Any other non-surrogate unit goes through one of two hand-written branches. For u below 0x800 it writes a 0xC0 lead byte and one continuation byte. For a non-surrogate u it writes a 0xE0 lead byte and two continuation bytes. In both cases it then advances o and i. Surrogates fall through to the else branch, which breaks out of the loop. These branches are a second copy of UTF-8 encoding. I want to fold them into one call to PutUtf8(o, u) under the existing !IsSurrogate(u) check.

This only works if PutUtf8 picks the 2-byte or 3-byte form from the value of u and advances o by the number of bytes it writes. I still need to check that, and also check that it accepts a pointer the way o is used here. The surrogate break and the ASCII path stay as they are. A test should cover the boundaries 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, plus code points right next to the surrogate range. The output must be byte-identical to what the loop produces today.